The key generator fills several scratch buffers with values derived from the secret key: Gaussian error draws, the secret's coefficients after an automorphism, and the rearranged coefficients used for pack keys and bundles. These are plain vectors. When they go out of scope they are freed without being cleared, so secret-dependent values remain in freed heap memory. Secret keys and their samplers are moving to storage that wipes itself on destruction. The key generator's temporaries should get the same treatment, and the keys they produce must stay exactly the same.

Today `sampleGaussian`, `genEncKey`, `genAutoKey`, `genModPackKeyZOK` and `genModPackKeyBundle` each create a local `std::vector` as a work area. In `sampleGaussian` and `genEncKey` it holds `int64_t` draws that `sampleGaussianInto` turns into error polynomials. In `genAutoKey` it holds `mapped`, the secret's coefficients under X → X^k. In the pack-key functions, `moved`, `to_coeffs` and `from_coeffs` hold secret coefficients re-indexed between layouts. Every one of these holds secret or error material. When the function returns, the standard allocator releases the memory and leaves the contents as they were. `SwitchingScratch::draws` in the header has the same problem.

The rest of the codebase is moving in one direction. `deb_sk::coeffs` becomes `zok::detail::SecretVector<std::int8_t>`. `genCoeff` returns a `SecretVector`. The encryptor's `draws_` and `rounded_` switch type as well. If the key generator's copies of that data stay in ordinary vectors, wiping the key itself gains little, because the same coefficients survive in freed buffers.

I could instead add an explicit wipe call at the end of each function. That misses every early exit through an exception, and it is easy to forget in the next function someone writes. Changing the element container gives cleanup on every path through its destructor. It also keeps the code as it is, as long as `SecretVector` supports the operations already used here:
- sizing construction, both `(degree)` and `(degree, 0)`,
- `data()`,
- `begin()` and `end()` for `std::fill`,
- `operator[]`.

I will confirm those exist before relying on them. The `std::fill(..., 0)` calls between loop iterations in the pack-key functions only reset the buffer for reuse. They are not a final wipe, so they stay as they are.

The gadget vector in `SwitchingScratch` and the key polynomials returned to callers are public outputs or constants, so they keep their current types. The `std::vector<deb_swk>` of returned keys is unchanged too. Because `deb_sk::coeffs` changes type, code that takes it as `const std::vector<std::int8_t>&` no longer compiles. The test helpers `widen` and `automorphism` need their parameter types updated. The types test that compares `small.coeffs` against a zero vector must build the comparison value as a `SecretVector`, which relies on that type supporting `==`; I should check that. Other callers that copy out of `coeffs` probably need a look as well.

Tests should pin down two things. First, key generation output does not change: with a fixed seed, the encryption, automorphism, pack and bundle keys match what they were before, and the existing correctness checks still pass. That shows the container swap left the arithmetic untouched. Second, a secret key constructed from the `PRESET_ZOK_IP0` context still has 4096 zero coefficients when compared through the new type.